When a limits workbook is saved by a program that does not recalculate (for example LibreOffice opening an xlsxwriter file), a limit formula keeps its placeholder 0 as its stored result. The "lower limit above upper" refusal then names only the lower cell. The user cannot see that the real cause is an uncomputed formula somewhere else. The refusal should also name any formula cell involved, with its stored value, so the user knows to recalculate before saving.

Right now ExpectOrdered calls dialogs::sheets::Refuse with IDS_LIMIT_LOWER_ABOVE_UPPER for the lower-limit cell whenever lower > upper. When the upper limit in the column to its left is a formula whose stored result is a never-computed 0, that message points at a plain number that is correct. Nothing in the workbook lets us tell the placeholder 0 apart from a 0 that was really computed, so refusing it outright is not an option. The readers now mark a number or text that is a formula's stored result with Cell::formulaResult. I need a way to ask for that per cell, probably an IsFormulaResult(row, col) on the Excel wrapper. Whether that accessor exists still needs a look.

So I build the message myself with CellMessage. For each of lowerCol - 1 and lowerCol that holds a formula result, I append a line with IDS_CELL_FORMULA_RESULT giving the cell name and its stored text. Then I throw Refused. Both cells need checking because either could be the placeholder. The resource string 2465 needs adding. The test rewrites an xlsxwriter workbook without fullCalcOnLoad and puts 20 in E4. It checks the exact refusal for E4 with a D4 line showing 0, and that the project bytes and the modified flag are unchanged.